On Windows, vorna always keeps its settings file beside the executable. That works for a portable copy in a folder the user can write. An installed copy under Program Files cannot save its settings there, so changes are silently lost. An installed Windows copy should keep vorna.ini in the user's roaming application data, under a vorna folder. A portable copy should still keep it beside itself.

Today the Windows ResolveAppPaths returns SettingsPathBesideExecutable unconditionally, while POSIX goes through ChooseSettingsPath. ChooseSettingsPath picks the executable's folder when FolderWritable says yes, and otherwise the user folder. It currently builds that folder itself from XDG_CONFIG_HOME and HOME, which means nothing on Windows. So rather than duplicate the writable-or-fallback logic, I'm changing ChooseSettingsPath to take the user folder already resolved. POSIX passes UserSettingsFolder(XDG_CONFIG_HOME, HOME), and Windows passes APPDATA joined with "vorna". APPDATA is read through EnvironmentValue in the narrow encoding, since the file functions take their paths that way. When it is unset or empty I pass an empty folder, and ChooseSettingsPath then falls back to beside the executable, as it already does for an empty user folder.

The header comments for ChooseSettingsPath, UserSettingsFolder and ResolveAppPaths need updating, and so do the other callers of ChooseSettingsPath. The Windows test should pin down three cases. An unwritable executable folder gives %APPDATA%\vorna\vorna.ini. A writable temp folder keeps vorna.ini beside the executable. An empty APPDATA falls back beside the executable. The test should restore APPDATA afterwards.